Per-pixel effects that draw a random number for every pixel are slow. Each draw is an out-of-line call into another translation unit. Drawing random values should cost close to nothing inside hot loops. The sequence each thread produces, and its reproducibility, must stay exactly the same.

Right now SeedRandom and NextRandom are only declared in the header. The thread_local state, which starts at 1 when a thread was never seeded, sits in an anonymous namespace in the source file together with the bodies. Any effect that calls NextRandom once per pixel therefore pays for a call it cannot inline, unless link-time optimisation happens to rescue it. I'm moving the state and both functions into the header as inline. The state becomes an inline thread_local variable inside a small detail namespace. That keeps one instance per thread across all translation units, which a static or anonymous-namespace variable in a header would not. The recurrence stays the same, multiplying by 214013 and adding 2531011, with bits 16 and up masked to 0x7FFF. RandomReal stays out of line and keeps calling NextRandom. The old definitions come out of the source file so nothing is defined twice. I'm adding cstdint to the header for std::uint32_t.

A test should fix the outputs of known seeds. It should check that an unseeded thread behaves like seed 1, and that two threads keep independent states.